When a search covers overlapping locations, an entry that an earlier walk already delivered should not be reported again. Today, if the earlier walk could not finish listing a folder, every entry in that folder and below it counts as missed, including the entries the listing did return before it failed. The later, overlapping walk then reports those entries a second time, so users see duplicate lines. Only the entries the failed listing never returned should count as missed. Files must still be judged one by one, because a partial listing can split a run of files in the same folder.

Right now `Coverage::delivered(depth, folder)` first checks `reach_`. It then goes through `holes_`, which is a plain list of relative folder paths. If a hole is empty (the region's own folder) or is `folder` or one of its ancestors, it answers false. `Walk::arrive` adds such a hole for each recording region whenever an error item comes in. So a folder whose listing failed partway is treated as wholly missed. That is the cause: whatever it did yield before the failure is not recognised as delivered, and the overlapping walk emits it again. The caller makes this worse. `handle_files` asks `delivered_before` once per run of files, using the run's last item, so it cannot tell files inside a partial listing apart.

I want each hole to remember which names the failed folder did list. `delivered` then takes a `name` as well as the folder. Given a hole that equals `folder` or is an ancestor of it, I work out the hole's direct entry on the path to the item. That is the first component of `folder` below the hole, or `name` itself when the item sits directly in the hole. The entry counts as delivered only if it is in the hole's listed set. A subfolder that was listed before the failure is still trusted below it. Its own listing failures become holes of their own. I could have kept the hole as a bare path and added a separate set of delivered paths. But a hole and its surviving names belong together, so a `Hole` struct with an `unordered_set` fits better.

To gather the names, `Walk::count` already sees every entry, so it gets the entry's `name`. It keeps a stack `listed_` of the names for each parent depth (`item.depth - 1`). In `arrive`, the walk is depth first. Any folder deeper than the item is done. A folder as deep as the item is also done, unless the item is an error, because then it is that folder's own failure and its names must be taken into the hole before being dropped. When nothing is recording, the stack is cleared and `count` returns early. That is harmless, because `count`'s loop only visits recording regions anyway. The `reach_` check stays as it is.

Other places must follow. The header needs `<unordered_set>`, plus the new `add_hole`, `delivered` and `count` signatures. `handle_files` must pass each file's name to `count`, which it already calls per file, and must call `delivered_before` per file with that name rather than once per run. The single-item path must pass `item.name()`. Other callers of `delivered` or `add_hole` probably need a look as well.

Edge cases: a failure before anything was listed gives an empty set, which is the old behaviour. A failure of the region's own folder gives an empty `hole.folder`, so `below` is the whole relative folder. Tests should set up a folder whose listing fails partway, searched through two overlapping locations. Entries returned before the failure should appear exactly once, while the others should still be reported. A subfolder listed before the failure should not be repeated, and a failing sub-subfolder should still be handled by its own hole.